Every TCP connection formats the "ip:port" text of both its ends into strings as soon as it is created. That text is only ever used in error messages, such as failed operations or a failed close, and most connections never fail. The cost is paid on every dial and accept for nothing. The connection should still record both addresses up front and produce the same "ip:port" text in errors, with "?" when an end could not be determined. The formatting should only happen when an error message or a caller actually asks for the text.

Today the TcpConn constructor calls local_of and remote_of. Each runs getsockname or getpeername into a sockaddr_storage and immediately passes it through format_address to build a std::string. A failure of the syscall is returned as "?". The two strings live in local_ and remote_. The public accessors local_address and remote_address return const references to them. op_error and the failing branch of Close put them into fmt::format messages. So every connection allocates and formats two strings it almost never reads.

I want to keep the syscalls at construction time, because the peer address can stop being readable once the socket is closed or reset. That means I can't simply query lazily in the accessor. Instead I'll store the raw sockaddr_storage for each end and format it on demand. One helper, end_of(fd, local), replaces the two near-identical functions and picks getsockname or getpeername by the flag. When the call fails, it sets ss_family to AF_UNSPEC. That relies on format_address falling through to its "?" return for an unknown family, which keeps the old text for that case.

The header has to change too. The members become sockaddr_storage, which needs <sys/socket.h>. The accessors become non-inline methods that return std::string by value. The header says the accessors are safe from any thread. That still holds, because local_ and remote_ are written only in the constructor and are read-only afterwards. Callers that held a reference to the returned string now get a temporary. Binding it to a const reference still works through lifetime extension, but anything that stored the pointer or reference elsewhere would dangle. Those call sites probably need a look.

op_error and Close switch to calling the accessors. I'll reflow the Close error into a braced block while I'm there. A test should check three things. First, a connected pair reports the correct "ip:port" for both ends. Second, an adopted fd whose getpeername fails formats that end as "?". Third, an error from a failed operation still reads "<op> tcp <local>-><remote>: <reason>".